The SDK's real services are wired through process-wide static installers and per-class shared-instance providers. These include the Cast controller, the family finders and the default wrapper provider. Tests have to set and reset that global state. The application root should own the SDK's services itself, and pass in its features, so nothing leaks between instances or tests.

Right now ApplicationRoot's constructor calls OVLSDKServiceInstaller::installRealServices(), which fills in globals. Tests work the same way. They set ChromecastController::setSharedInstanceProvider, the finders' setOnlyInstanceProvider, and OVLMediaControllerWrapper::setDefaultWrapperProvider, then clear them all in TearDown or at the end of the test. Forgetting to clear one of these leaks a fake into later tests. The app root also has no handle on the SDK's lifetime.

I'll replace the installer with an owned OVLSDKRoot built from an Options struct that carries features_. ApplicationRoot holds it in a unique_ptr. The member goes after http_ and before engine_, so it exists before the engine and receiver manager are made, and sdk() gives access to it. Dependencies that were global become explicit Services fields, finders and chromecastController. I'm not keeping the static providers as a fallback, because that would leave two wiring paths. makeReceiverHeaderRules now takes the registry provider as an argument. Tests should pin down that the header rules answer from the registry they are given, and that the family finders passed through Services are the ones asked, with no global teardown.